When a file can't be saved, SaveFileAtomically reports only true or false and puts the reason in the log. Callers such as the profile code can't show the user why a save failed. They should be able to get the system's reason as text, while existing callers keep working unchanged.

Today SaveFileAtomically takes the file name and the bytes. Every failure path goes through a local fail lambda that logs "Cannot write %1: %2" as a warning and returns false. The reason text exists inside the function but never leaves it, so a caller can only say "it failed." The profile work now wants to show that reason in its messages. The obvious choice is an optional QString *Error out-parameter that defaults to nullptr. That keeps every current call site compiling, and it matches the J2Rec and ReadProfileRecord style of passing Error back.

I'd rather not return a struct or drop the bool. That would force edits to all callers for no gain. The lambda captures Error and sets it only when the pointer is non-null. It still logs as before, so the log output stays the same. When the save succeeds, Error should be left alone.

A test should check three things: a failing write fills Error with text, a successful write leaves it unchanged, and a call without Error still works.